When a macro calls ThisWorkbook.Save, the office runs it as its Save command, queued until after the macro returns. By then the driver has already looked for the macro's stores, and the saved file ends up carrying the driver's Basic. The macro's own save should store its document in place, the way Excel would.

Today the rewriting step in Rewrites only handles calculation calls and formula assignments. ThisWorkbook.Save goes through untouched, and the office turns it into its Save command, which runs after the macro has returned. By that point the driver has finished looking for the macro's stores, so the driver's Basic gets written into the file along with the macro. I'll add a support routine that calls ThisComponent.store() directly. I'll also add a token-level SaveCalls pass, like CalculationCalls, that replaces the three tokens ThisWorkbook . Save with the support call and leaves everything else on the line alone, so line numbers stay the same.

Matching on tokens rather than text keeps comments and strings out of it. The words should probably match case-insensitively, since lowercase thisworkbook.save still has to be rewritten. I'll skip any match that comes right after a dot, such as Me.ThisWorkbook.Save, because that is a member that happens to share the name. SaveAs and Saved are different words, so they don't match. ActiveWorkbook.Save is left alone. The test should pin down the lowercase case being rewritten, and SaveAs, Saved, ActiveWorkbook.Save, the Me-qualified member and a commented-out call all staying unchanged.